QoS update commands can print a closing note after the result table when at least one card succeeds. Today that note comes out as a separate piece after the rows, so it does not land on a line of its own where it should. It belongs directly after the last card's rows, with the table's closing blank line after it. The output should read cleanly, and it should keep working now that the generic per-action note handling is going away.

Right now qos_update_run builds a card_action_s inline and passes the note through its .note field to card_action_run, so the shared runner prints it. Similar views elsewhere are dropping their special-purpose fields (ShowCardCommand loses table_blank_unless_errors) in favour of wrapping the report step. So I'll do the same here: build the action as a named value, and when the note is non-empty set action.report to a lambda. That lambda copies the plain action, swaps its line printer, and calls card_action_report. The new line printer appends "\n" plus the note to the rows of the last context in ctxts, and only when some card has status 0, which I check with std::any_of. That needs <algorithm>.

Appending to the last card's rows means the blank line the layout already puts after the rows also closes the note, so the note ends up on its own line with no extra spacing logic. I compare by address (&c == ctxts.back().get()) because the contexts are shared_ptrs and the line callback receives a reference. The lambda captures the note and the plain action by value, since the report runs later. An empty note leaves the runner's default report untouched.

Tests should check three cases: the note appears after the last card's rows when at least one card succeeds, it is absent when every card fails, and with no note the output is unchanged.